A crawl cannot reach pages behind a login. Today there is no way to give a project the cookies a browser already holds. Users want to point a project at a Netscape-format cookies file. It should be read at the start of each run and sent with every matching request, and it must never be written back. Lines that cannot be read are skipped, and the log names each by its line number.

The HTTP client header has THTTPRequestSettings with a CustomCookie string, which replaces the cookie store's cookies when set. The client has a matching CustomCookie/SetCustomCookie pair. I could build a Cookie header from the file and put it in CustomCookie, but that sends every cookie to every host and path and ignores domain, path and expiry. It also pushes out whatever cookies the store gathers from servers during the crawl. The test expects the "/elsewhere/" cookie not to be sent on "/blog/" requests, so the cookies must go into the cookie store itself.

I add LoadCookies on the client, taking Netscape cookie-file lines. It keeps them in FCookieLines so that requests made through RequestSettings also start with them. For that, THTTPRequestSettings gains a CookieLines list, which the settings-based request path probably uses to seed its own store; that path still needs checking. Parsing and reporting malformed lines stay in the crawl code. The client only gets lines that already read, so the file is never touched here. The tests should pin down that every request carries exactly "session=abc", that the bad line is logged once with its number, and that the file's bytes are unchanged after the run.